The version string is built separately wherever it is needed. The CLI demo banner, the orvedit-cli application version and the zsksim simulator's version each wrap the raw build macro on their own. I want every program to report its version from one shared source, so the text stays consistent and only has to change in one place.

Right now OrvCli::Demo prints "Kelvra ORV-Editor " followed by QStringLiteral(ORV_VERSION). The orvedit-cli main and the zsksim main also pass QStringLiteral(ORV_VERSION) to setApplicationVersion. Each caller depends on the ORV_VERSION compile definition being visible in its translation unit and builds the string itself, in the same way. Any future change to how the version is formatted would have to be repeated in every spot, and the callers would drift apart. I'll route all three through one ProgramVersion() function in app/version.h and include that header in each file. Adding another macro or a file-local helper would still leave the formatting duplicated.

The version header and its implementation probably still need to be created. The build setup also probably needs a look, so that the app library containing it is linked into both the CLI and the simulator targets. A test should pin down that the Demo banner and the --version output of both tools print the same string that ProgramVersion() returns.